The "Edit PAD Configuration" button on the PAD maintenance page is permanently disabled, so users cannot view or change a PAD's settings. These include speaker volume, metronome and the prompt language, on PADs with either a digital or an analogue speech chip. The button should open a working PAD Configuration dialog.

Today the PAD maintenance page builds the "Edit PAD Configuration" row and then disables it. The frame class declares handlers for "Manage PAD Clock" and the diagnostics page, but has nothing for ID_PADConfig_Button. I am enabling the button and declaring OnPADConfigClick in the frame header. The header's file-map comment will list a new source file that holds the PAD settings code. This follows the pattern of splitting the card, diagnostics and charge-test pages into their own wxCordaMainFrm files, so the main frame file does not grow. The handler opens PADSettingsDlg. For a digital chip, the prompt images come from "Languages". For an analogue chip, the language list comes from the event config.

Other parts have to change with it. The comms-error message moves from TimeDlg to NS_Prompts so the clock and settings code can share it. The PAD simulator's speech write now parses the prompt image and, when parsing succeeds, switches the language the device reports. That lets reprogramming be checked end to end. Tests should cover the digital and analogue dialog states, the reprogram warning, and the reprogramming-error path with its retry prompt. A corrupted or unparseable image should leave the language unchanged.